Plan flights are now also flown in SIMD lanes, and those lanes end up holding the flight's totals as plain numbers rather than a whole FlightState. Scoring a plan currently requires a FlightState, so lane results cannot be scored the same way. The lane path must score plans exactly as the one-by-one path does, so runs stay bit-identical across paths and thread counts.

Today ScorePlan reads four things from a FlightState: m_thrustCount, per.m_minClearance, m_tickCount and boat.m_position.x. From them it sets the energy, safety and time scores, and sets fitness to x clamped at zero. A lane flier probably keeps just those numbers per plan, and building a FlightState only to score would be wasteful. Copying the formulas into the lane code is risky too, because any drift breaks bit-identity with the scalar path. So I move the arithmetic into an overload that takes the plan, the params and the four numbers. The existing FlightState overload then forwards to it, and both paths share exactly one formula.

The argument types need to match the fields so nothing gets converted differently: int thrusts and ticks, double clearance and x. The header gets the declaration. The parallel tests that compare every SIMD path against one thread flying scalar should pin this down, including frames and fitness.